The serial link keeps one process-wide state that every test has to reset before and after itself. Transfer workers also reach for a global database, so two links or two databases cannot coexist, and a test that forgets a reset leaks into the next one. The pause before each packet byte is also fixed at the box's 1 ms, with no way for a transfer to ask for none. I want each transfer to carry its own link state and database, and to choose its byte gap. By default it should keep the box's pacing, and a paced line should demonstrably keep it.

Today the scripted-box tests drive the link through the global `comState()`. They set `transferRunning` and `clock` on it, abort with a bare `COM_RequestAbort()`, and reopen the port with `COM_Open(path)`. `startWorker` takes a worker with no arguments, so `STB_DownloadThread` and its siblings must find the link and the database through globals. The `LinkOverPty` fixture resets that global state in both `SetUp` and `TearDown`, and the standalone port tests bracket themselves with `COM_ResetState()`. Every test is one forgotten reset away from inheriting someone else's prompt, notify hook or open port.

The cause is that the COM layer and the database are singletons. A `ComState` type already exists behind `comState()`, so I give each fixture its own `ComState m_com` and pass it explicitly. That means `COM_Open(m_com, path)`, `COM_RequestAbort(m_com)`, `COM_ReadByte(m_com)` and so on. Workers become `int (*)(ComState&, DbState&)`, and the thread lambda calls `worker(m_com, db)`. I could have kept the global and only tightened the resets, but that still leaves one link per process and hides the dependency. Once the state is explicit, lifetime does the resetting, and the reset calls in the port tests can go.

Member order matters. `m_com` holds a prompt pointer and a notify lambda that point at `m_prompt`, `m_notices` and `m_noticeTexts`. So I declare it last in `LinkOverPty`, which makes it destroyed first and keeps its hooks from outliving their targets. `DbState db` becomes a fixture member too. In the upload test that currently writes `const DbState& db = db;`, the line binds the reference to itself rather than to any database. It has to go, and the assertions then read the fixture's `db` directly.

The byte gap comes next. The download now sleeps the box's 1 ms before each byte of a packet. I want a per-transfer setting on the link state. Leaving it unset keeps the box's gap, and setting it to zero drops those sleeps. The empty-database download test then runs as two cases over the same fixture. In each case it reopens the port, replaces `m_clock` with a fresh `StepClock`, and sets the gap only when the case gives one. It checks that the slept total is 10 + 5 + 100 ms by default and 10 + 100 ms with a zero gap. That pins down that the gap applies exactly once per byte of the 5-byte count packet, and that the two fixed pauses stay as they are. `SCOPED_TRACE` names the case so that a failure says which gap it used.

The cancel-during-pause test's `duringSleep` lambda now has to capture `this` so it can abort `m_com`. The stray-answer test aborts through `m_com` as well. Other files follow the same pattern. The port-name and unopenable-port tests build a local `ComState`, the wait tests pass `m_com`, and the end-to-end helpers take `db`.

End to end, I want a check against real time, not the step clock. On a line paced at the box's gap, the whole download, from the power-key notice to the done notice, must take at least one gap per packet byte plus the 10 ms and 100 ms pauses. The packet byte count comes from the wire sizes plus 3 bytes per packet. I wrap the fixture's notify to timestamp those two notices and compare with `EXPECT_GE`, since only the lower bound is stable. The remaining header and include tidy-ups are small: `<optional>` here, and `database.h` in the fixture header.